Today, a fixed law of motion can only be built with its constants read from an object's boxes in the context. Other callers need the same law, read once and kept, silent, and non-finite when a constant cannot be read, but with the constants coming from a different source.

At present lleiDeCaixes does two things at once. It looks up the object's movement type, and it returns nothing for a free object or no type. Then it builds a shared EntornSilencios over the context and object index and wraps it, with the type, in a lambda. That lambda calls aplicaLlei for a time t. The try around aplicaLlei suggests that a read failure is caught and turned into non-finite states, though the handler itself still needs a look. Because the reader is tied to EntornSilencios, no other source of constants can reuse this wrapping.

I am splitting out the lambda construction as lleiDeLector. It takes a TipusMoviment and a std::shared_ptr<EntornLlei>, moves the pointer into the capture, and lleiDeCaixes now just delegates to it. I keep a shared_ptr rather than a reference so that each returned law owns its reader and any read-once caching survives copies of the law. The header needs <memory> and a declaration with a comment. A test should build a law from a custom EntornLlei that fails on one constant and check that the states come out non-finite. It should also check that each constant is read only once across several times.